The Linux disk totals source allocates memory on every tick. Each reading builds a fresh parsed line list, a fresh map of per-disk counters and fresh field splits. A sampler that runs constantly should reach a steady state where reading disk I/O allocates nothing. The reported totals must stay exactly as they are.

At the moment, read() gets a new vector back from parseDiskStats for every tick. It then fills a local std::map of counters keyed by disk name, and at the end it move-assigns that map into lastCounters_. The map allocates a node for each disk on every reading. The returned vector and splitFields allocate as well. I want storage that is kept in the object and reused. So I add a parseDiskStats overload that clears and fills a caller-owned vector, stored in lines_, and switch it to a fixed LeadingFields<10> split. In place of the map I keep two sorted vectors of name/DiskTotals pairs and std::swap them after each reading. That way the vector capacity survives from one tick to the next. It probably holds up once the disk set settles, and the std::string(line.name) construction should stay within small-string storage for typical names.

Lookups become lower_bound searches. The insert has to stay sorted and still skip a name the file repeats, which I handle by checking the found position before emplacing. A small findDisk helper does the lookup into lastCounters_. The header drops <map> and takes <utility>. Tests should pin three things: a duplicated line is counted once, a newly seen disk is used only as a baseline, and a counter that goes backwards adds nothing. They should also confirm that the value-returning parseDiskStats still gives the same result.